If the process is killed while a file is being created, an empty or half-written file can be left under its final name. Later readers then treat it as real, for example as a quarantine intent. File creation should be all-or-nothing, and anything left behind by a kill should be cleanable.

Today Folder::createFile opens the final name with O_CREAT|O_EXCL, writes, fsyncs and closes. A kill before the write is done leaves a zero-length or truncated file under the real name, and the error path's unlink never runs. The EEXIST guarantee comes from O_EXCL on the name itself. I will instead write to ".<name>.part-<pid>" opened with O_TRUNC, fsync it, and then linkat it to the real name. Linking never replaces an existing entry, so EEXIST is still the caller's answer. A rename would overwrite silently. After that I unlink the part file, and if that unlink fails, I ignore the error.

A kill can now leave part files, so I also need removeLeftPartFiles. It removes regular dotfiles that carry the marker when their pid is gone (kill returns ESRCH) or when their mtime is older than `age`. Live writers younger than that are left alone.

QuarantineStore::reconcile should call it first. It also needs to drop empty intents left by the older write-name-first behaviour, which means adding isQuarantineFileName. Tests should check three things. A second create gets EEXIST. A part file with a dead pid gets removed. A fresh one held by a live pid is kept.